Resuming a thread by id only works when the Claude transcript sits in the project folder for the thread's own directory. If the session was started from some other directory, its transcript lives under that directory's project and the resume fails. The thread should still be resumable. The transcript should end up in the folder's own project, readable only by the owner. Ids that don't name a real transcript, or that try to escape the project directory, must keep being rejected.

Today `Resumable(id, dir)` probably only checks for `<id>.jsonl` under `claude::ProjectDir(dir)`. A transcript written while Claude ran in another working directory lands in that directory's project, so it is never found. My plan is that when the id is missing from the folder's project, I search the other project directories for it. If I find it, I copy it into the folder's project, so Claude can resume from the directory it will actually run in. The other option would be to point Claude at the foreign project. But that would tie the thread to a directory it does not run in. A copy also leaves the original transcript alone.

I need to decide the permissions. The destination project directory is created 0700 and the copied file is 0600, whatever mode the source had. These are conversation logs, so they should stay private. Ids have to be validated before any path joining, so something like "../t" is refused. An id with no matching transcript anywhere, such as "u", still returns false. The test writes a 0644 transcript under another directory's project. It checks that the bad ids fail, that "t" succeeds, and it looks at the copy's content, file mode and directory mode. It then calls `Resumable` a second time, which should succeed by finding the copy locally. The test needs `<sys/stat.h>` and the claude adapter header for `ProjectDir`.